When the theme or UI scale changes while the app is running, the About tab of the preferences keeps the paddings and gaps it was built with. The header margins, the spacing between the image and the text, the small gap above the tagline, the link row, the license rows, the margin above the promo card and the margin around the rights line all stay at the old scale. Only a restart draws them correctly. After a runtime scale change, the About tab should look exactly as it would after a fresh start at that scale.

Today every sizing call in this file reads AppTheme::current() once, at construction. header() sets the column's margins and spacing, the row spacing, a fixed addSpacing of px(4) before the tagline, and the link row spacing. licenseRow() sets its layout margins. The AboutTab constructor sets the promo wrapper's top margin of px(12) and the rights label's margins. After that nothing touches these values again. Fonts and colours in the themed labels probably follow the theme on their own, but the pixel geometry stays at the old scale until the window is rebuilt. A test that compares a window changed at runtime against one freshly built at the final scale would catch these stale pixels.

My fix is to move each of these setters into a small restyle closure. The closure runs once right away and then again whenever AppTheme::notifier() emits ThemeNotifier::changed. The connection's context object is the widget that owns the layout: content for the header, the row widget for a license row, promo, and rights itself. Qt then drops the connection when that widget is destroyed, so the closure never touches a dead layout. The same pattern repeats four times here, so I want a tiny file-local template helper that calls restyle and then connects it. The support tab does the same thing inline with its own lambda, and the promo card routes it through its existing _restyle().

The awkward part is addSpacing. It creates an anonymous QSpacerItem that I cannot reach afterwards. I will create the QSpacerItem myself instead, with zero size, a Minimum horizontal policy and a Fixed vertical policy, and add it with addSpacerItem. The closure can then call changeSize with the scaled height. changeSize does not invalidate the layout that holds the item, so I also call invalidate() on the text layout. Without that the old height could stick until something else forces a relayout. The closure captures raw pointers to layouts and to the spacer. That is fine because all of them are owned by the context widget or by its layouts, so they live exactly as long as the connection does.

I considered putting one restyle slot on AboutTab that walks its children. But header() and licenseRow() are free functions that return bare widgets, and licenseRow is called once per license. Keeping the restyle next to where each layout is built avoids storing member pointers for things that are built in a loop. The initial call inside the helper also keeps first-paint behaviour identical to before, because the same px values land in the same places.

An edge case is the early branch in header() where a null image is deleted. The row spacing still applies, so that branch needs nothing special. Another is the setContentsMargins call on the rights label: it is a widget, not a layout, and margins set on a QLabel also trigger a relayout, so no extra invalidate is needed there.

The test to rely on is the runtime-versus-fresh comparison. It builds a full window with the preferences dialog open, changes theme and scale step by step, grabs every tab, and then compares each grab pixel by pixel against a window built from scratch at the final settings. The About tab has to match exactly. A regression, such as a missing invalidate or a value left static, shows up as differing pixels or a different grab size.